When a fuse cycle cannot go ahead or stops, the Fuses panel shows only a short status. The reason never reaches the chip report box, and that box can still hold text from an earlier run. Users need the cause spelled out where they already look for chip details.

Today FuseCycle takes the ISP, the port, the three fuse bytes, a status callback, the verify flag and a pointer to a detail string. The panel gets only short statuses plus the detail text. I want a second reporting hook so the cycle can hand the panel a readable reason, which FusesPanel then writes into chipReport. I'll put it right after the status callback, since both are reporting hooks. That shifts the verify flag and the detail pointer along, so every caller has to change, these tests included.

In the tests I pass an empty callable. They check the status list, the detail text and the chip's resulting fuses, not the reason, so FuseCycle must accept an empty callback and never call it. I still need to confirm that inside FuseCycle. The existing expectations should stay as they are: on the failing rows the statuses match, the detail matches and the fuses stay at their defaults. On success the status list is just "   ok", the detail is empty and the fuses read 0xE2, 0xD6, 0xFE. The bench test elsewhere needs the same extra argument.